A window asked to stay on a given virtual desktop sometimes lands on the wrong desktop once it is shown later. This seems to happen when the window already has other child objects. The desktop it is kept on should be applied every time it is shown, whatever children it has.

Today keepOnDesktop installs a DesktopOnShow event filter on the top-level window only when findChild<DesktopOnShow*> finds no direct child of that type. The filter is what writes the kept desktop when the window is shown. findChild relies on qobject_cast and the class's meta-object. If DesktopOnShow has no Q_OBJECT of its own, which I still need to check, the lookup matches any direct QObject child. A top window nearly always has children such as layouts and widgets, so the filter is probably never installed. A hidden window then shows up on the wrong desktop. Adding Q_OBJECT would also work, but that depends on moc, and a type lookup is brittle for what is a once-only guard.

So I mark the window with a dynamic boolean property, velmoraDesktopWatched, when I install the filter, and I check that mark instead. The filter is parented to the top window, so the mark lives exactly as long as the filter does. Repeated calls still install only one filter. The desktopProperty update and the immediate write for visible windows stay as they are. A test should open a window that already has children, keep it on a desktop while it is hidden, show it, and check the desktop. It should also call keepOnDesktop twice and confirm that only one filter is installed.